In fleet mode the server holds some stream requests until etcd answers them. When a client disconnects while such requests are pending, the server has to stop tracking them. It also must never close the descriptor it uses to hear from etcd, even if something tries to close it as a client.

Today forget_client gives back the slot's buffers, resets its offsets, clears slot.held and drops the descriptor from the watched set. A held_reply now carries a ticket when its request waits on etcd, and that ticket is registered on the etcd side. If the slot is cleared without releasing those tickets, an etcd answer could later arrive for a client that no longer exists, or for a new client that reuses the descriptor. So before the clear I walk slot.held and call forget_held_for_etcd for each nonzero ticket. A ticket of all ones probably marks a request whose text could not be kept, and hold already released it when that happened. I still need to check that forget_held_for_etcd ignores a ticket it no longer knows.

close_client already returns early for the listener, the datagram socket and the metrics listener. The fleet's wake descriptor joins that list when s.fleet is set, because recover_bad_descriptor probes every descriptor and may hand it here. Tests should cover two cases: a client disconnecting with an etcd-held request must leave no pending ticket behind, and a bad-descriptor sweep must not close the wake fd.